When messages arrive in batches, each batch passed through AcceptEach frees the list's storage, so the next batch has to allocate it all over again. The batch list should keep its capacity between batches. A one-shot Replay should still release the memory when it finishes.

AcceptEach walks the messages, calls OnLoadingProgress(count, index++) for each, and stops when a handler cancels. It ends by swapping `messages` with an empty TZRKMessageList, which frees the vector's buffer. For Replay, which handles everything in one go, that is right. For a caller that reuses the same list batch after batch (probably a streaming loader elsewhere), every call throws the buffer away and the next fill reallocates and regrows it. I want AcceptEach to only clear() the list, which destroys whatever was not accepted but keeps the capacity. I move the swap into Replay after AcceptEach returns, so Replay's caller still gets its memory back. I also update the comment on AcceptEach to say the list keeps its room.

The cancel path matters. Messages that were not accepted must still be freed, and clear() does that the same way the swap did. Other callers of AcceptEach need a look, in case they relied on the memory being released. A test should check that after Replay the list is empty with zero capacity, and that after AcceptEach, whether completed or cancelled, the list is empty but keeps its capacity.